Each equaliser band's filters currently rely on the framework's IIR filter classes. Each filter holds a reference-counted coefficient object that the constructor heap-allocates. Every per-sample coefficient update during a glide has to reach through that object to its raw storage. We want band filtering that owns its coefficients directly, with no allocation and no dependency on the framework's DSP module. Behaviour must stay unchanged: same normalisation, reset and denormal snapping.

Right now `Band` keeps four `juce::dsp::IIR::Filter<float>` sections. The constructor gives each one a unity `Coefficients` object created with `new` and then calls `reset`. `install` gets the raw coefficient pointer and writes the values multiplied by 1 / a0, or zeros when a0 is 0, without the library's assignment bookkeeping. That path runs per sample in glides, so the indirection through the coefficient pointer and the refcounted heap object is dead weight. The only reason to keep the JUCE filter is its biquad state update. I'll swap in our own `Biquad` from dsp/Biquad.h. It holds the coefficients in a plain `c` array, so `install` writes straight into `filters[role].c`, and the header stops including juce_dsp.

The constructor then only fills `pending` with `unity`. That means `Biquad` must default-construct to unity coefficients and cleared state, because otherwise a fresh band would be silent or unstable. It also needs `snap_to_zero`, which replaces `snapToZero` in `Band::snap_to_zero`. `reset` and `install_pending` still need a look to confirm that they only use what `Biquad` provides. Tests should pin down that a new band passes audio unchanged, that installed values come out scaled by 1 / a0, and that a zero a0 gives all-zero coefficients.